The main window is not usable for everyone. On a screen smaller than the design size, parts of the window fall off the screen, and some buttons can't be reached. Screen readers can't tell the controls apart, and they don't read the status panels. The usual browser keyboard shortcuts don't work. The window should fit small screens and every control should be reachable, named distinctly and usable from the keyboard.

Right now createControls makes the client area the central widget directly. setMinimumSize pins the window to kDesignClientSize, so on a small or high-scaled screen the window can't shrink to fit and the controls drop out of reach. I'll put the area inside a QScrollArea held in a clientScroller member. It has no frame, is widget-resizable and uses NoFocus, so the tab chain still holds only the controls. From the design size up, the area fills the window and the anchors grow with it as before. Below that size, the area scrolls.

The status panels are set with plain setText everywhere. A screen reader reads a named label by its name alone. So I'll route every write through one helper, setPanelText, which also sets the accessible name to "Status" or "Hinweis" plus the text. The settings captions arrive later, in ApplySettings, so buttons sharing a caption need distinct spoken names. The buttons and shortcuts probably still need a look in the .cpp.

Tests should check that the screen reader collects 20 distinct, non-empty names, including "Adresse" and "Download 2: " plus the caption, even with captions like "A&B". They should also check that on a 1024×600 screen at scale 1.5 every button scrolls into view.